The stills OpenEXR/DICOM module is still located through the stills-only module lookup and a compile-time STILLS_MODULE_DIR path. Every other program module is found through one shared companion-module lookup. This module should be found the same way, so installation layout stays consistent across programs.

Right now `entry()` lazily opens the extra decoder by calling `openModule(kExtraModule, STILLS_MODULE_DIR)` from `stills/module.hpp`. It caches the `dlsym` result of `kExtraEntry` in a function-local static. If the module is missing it returns nullptr, and such files stay unreadable. The problem is that this path depends on a stills-specific helper and a build-time directory macro. The file's own header comment already says modules are found "as every module of the programs is", so this one should not diverge. I switch the include to `common/companions.hpp` and call `common::openModule(kExtraModule)`, which takes no directory argument. I assume it resolves the location itself. I'm keeping the nullptr-on-missing behaviour and the one-time static initialisation as they are.

Other work follows from this. I need to check whether anything else still uses `stills/module.hpp` or `STILLS_MODULE_DIR`. If nothing does, the build definition and header can probably go. A test should pin down that a missing module still yields a null decode. It should also check that an installed one is found through the common lookup.